Clicking and dragging on the console's grid does not do the real work yet. A double-click or right-click arms the mark, but the following click only records the mark and paints the cell red. The headers stay fixed. A mark set by button that later follows a click leaves its old cell painted. Dragging a selection records no bounds and paints nothing. The grid's mouse handling should run the actual mark and clipboard behaviour, and the console tests should check the resulting state and colours instead of stubbing that behaviour out.

Right now Form1 exposes two replaceable hooks, `placeMarkAt` and `onMouseUp`. The default `placeMarkAt` sets `MarkRow`/`MarkLitRow` and `MarkCol`/`MarkLitCol` and paints the cell `kRed`. The default `onMouseUp` does nothing. `gridClick` holds the mark logic inline. It sets the selection anchor when no selection is shown. On a pending `MarkRequest` it sets `MarkLit`, `MarkNew` and `MarkActive` and clears the request. For an active mark that is not lit, it calls `placeMarkAt` again. The double-click and right-click paths just set `MarkRequest = true`. The two tests here replace the hooks with recorders. They prove only that the hooks fire with the right coordinates, so they pass no matter what a placed mark or a finished drag actually does.

I want the mark and clipboard behaviour in one place that the option buttons and the grid mouse both use. On the mouse side, that means `MarkOps::armMark` for double-click and right-click. It means `MarkOps::gridClicked` from `gridClick`, `ClipboardOps::mouseDown` on press in place of the inline anchor code, and `ClipboardOps::mouseUp` on release, passed `RowSel`/`ColSel`. I could keep the hooks and assign them in `wireOperations`, but that keeps a seam whose only use is letting the tests skip the real behaviour. Calling the operations directly is simpler. I remove both hook declarations from the header and the `placeMarkAt` default from the constructor.

The mark test should do the following. After the double-click, `MarkRequest` is set but `MarkActive` is not yet true; it is optional, so I read it with `value_or(false)`. Clicking (4,1) should put `MarkRow`/`MarkCol` there, paint the cell `kRed`, and leave `FixedRows()` and `FixedCols()` at 0, because placing the mark unfixes the headers. Then I simulate a mark set by button but not lit by clearing `MarkLit`. I also clear `MarkNew`, which I expect the operation needs so that it treats the next click as a move and not a fresh placement; I should confirm that in `MarkOps`. A click on (5,2) should move the mark there, return (4,1) to `kWhite`, and paint (5,2) `kGreen`. Those colours are what I expect the mark operation to use for a moved mark, so I should check them against `MarkOps` before fixing them in the test.

The drag test should press at (2,2), move through (3,4), and release at (4,5). The existing expectations stay: `RowSel`/`ColSel` are the far corner, `Row`/`Col` and the view's current index remain at (2,2), and typing "7" lands in (2,2). The new expectations are that `SelShown` and `SelHeld` are set and that `SelTop`, `SelLeft`, `SelBottom` and `SelRight` are 2, 2, 4 and 5. I check every cell in rows 1 to 5 and columns 1 to 6. Cells inside the rectangle are `kRed` and the rest keep `kDefaultColor`, which catches off-by-one painting on any edge. I drop the `SelAnchorRow`/`SelAnchorCol` checks, since the anchor now probably lives inside `ClipboardOps`.

One edge case is that a held selection must not be overwritten. A second drag from (6,6) to (7,7) should leave `SelBottom` at 4 and (7,7) unpainted. This also confirms that `mouseDown` and `mouseUp` respect `SelHeld`, which the old inline anchor check only partly covered through `SelShown`.

I also need to check the rest of the project for any other code that assigned `placeMarkAt` or `onMouseUp`, because removing the members will break it. The tests need `kWhite` and `kGreen` to be available alongside `kRed` and `kDefaultColor`.